Pasting files from the clipboard does slow work on the UI thread: the clipboard can hold thousands of paths, and each one is turned into a path right there when the user pastes. That path-making should happen on the paste's own thread, so the UI stays responsive. A file drop that names no valid path should still be reported as "no files in clipboard" and change nothing. The header's comment should say which of these failures is raised and which is reported.

Right now clipboard_files calls get_files_from_data_object on the UI thread, and that builds every AbsolutePath up front. paste_files_from_clipboard then throws no_files_in_clipboard when that list is empty. For a big cut this parsing is the expensive part. The fix is to copy only the raw CF_HDROP bytes on the UI thread, so the snapshot still stays immune to a later cut or copy. I will parse the texts and keep the valid absolute paths inside the COM task. I could just move the existing call into the task, but that would read the clipboard late, and a paste has to take what the clipboard held when the user pasted.

This changes what can be known synchronously. The UI thread only knows whether a file drop exists at all. A drop whose texts are all invalid can only be found on the paste thread, so it has to go through reply.report as code 11 and not be thrown. shell_paste also needs to build its file list inside the task. The header comment must spell out this split. A test should put a drop of relative names on the clipboard and paste it with autorename both false and true. It should expect exactly one reported failure with code 11 each time, and both directories unchanged.